The aquatic-environment file reader quietly accepts garbage in its numeric fields. When a NUM_IDS count, a record ID or a value on a record's value lines is misspelled or not a number, it reads as 0 (or as whatever prefix happens to parse). The run then carries on with wrong parameters and no warning. Such a word should stop the run with an Error line that names the file, the line and the offending word. A word that is simply missing should still count as 0. This would make the reader behave like the other input readers that now reject bad numbers.

Right now this reader gets its numbers with std::atoi and std::atof. ntraq_Read_num_ids takes the second word of the NUM_IDS line with atoi. ntraq_Read_ids takes each record's ID the same way. read_values fills the value slots of each record from the words of each value line with atof. Any of these calls turns a non-numeric word into 0, and turns something like "3x" into 3. Nothing is reported, so a typo in the file becomes a silent zero in the model. An ID that atoi reduces to 0 is not flagged either. Only an ID above num_ids is caught, through ERR_AQENV_INDEX.

The point-input reader, the contaminant card reader and the stream-map reader are all moving to the shared checked_read helpers in framework/checked_read.h. Those helpers check that a whole word parses, that it fits its range, and that the fault is reported with a read_place giving the file and line. I want this file to match them. One difference matters here: this format treats a missing word as 0 (read_values pads short lines, and an absent line is cleared to empty). So I can't use a word-required helper directly. I'll write a small template, take_number, that sets the target to 0 first and returns true for an empty word. Otherwise it runs check_int_word (over INT_MIN to INT_MAX) or check_double_word (over -DBL_MAX to DBL_MAX), picking by type with if constexpr. On a fault it returns the result of report_read_fault, which prints the Error line and raises the stop, with the file's name and line_number(file) as the place. The read position sits at the end of the line just read, so line_number should name that line; that is worth confirming. One template keeps the int and double paths identical in how they report.

read_values becomes bool and takes the gFILE so it can report. It gets a "value" label and stops at the first bad word. ntraq_Read_ids returns 0 when an ID or a value fails. ntraq_Read_num_ids also returns 0 on a bad count. That alone doesn't tell the caller apart from "no NUM_IDS line", and 0 is also what it returns when the line is missing. So ntraq_ReadAqEnv_ov should also check errptr.stop == 0 before going on to allocate records and read IDs. Other callers of these functions, if any, still need a look to see whether they check the stop flag.

The <cstdlib> include goes, since atoi and atof are no longer used. <cfloat>, <climits> and <type_traits> come in for the bounds and the type dispatch.

Edge cases. An empty word still yields 0, so short value lines and missing trailing lines keep their current meaning. A word with trailing junk, such as "1.5e", is now an error rather than a partial number. An ID or count beyond int range is rejected instead of wrapping or being undefined. The double bounds mean an overflowing literal like 1e999 is reported. The range passed to report_read_fault for an int is given as the double limits, which only affects the wording of a range message. The stop leaves the partially filled record in aqenv->records, as before when ERR_AQENV_INDEX fires, so cleanup follows the existing path.

Tests should cover these cases. A well-formed file reads the same as today, including lines with fewer words than slots. A non-numeric word in NUM_IDS, in an ID, or in a value stops the run with an Error line naming the file, the correct line number and the word. An ID with trailing letters is rejected. After a bad NUM_IDS, no records are allocated and no ID reading happens.